A keeper typing into a sheet's number field gets the wrong number without any warning. A field takes either "." or "," as the decimal point whatever the language, so "1.850" litres quietly becomes 1.85. Values keepers wrote with a decimal comma are also read badly: "7,2" in an analysis value or record line counts as 7. Typed numbers should follow the language's decimal separator. A number that could equally be a thousands grouping should be refused, and both readings shown. Kept values with a decimal comma should read correctly, and the fuzz checks should cover all of this.

Right now `typed_number` treats "." and "," alike as the point before decimals, whatever language the program runs in. "1,500" and "1.850" therefore come out as 1.5 and 1.85. In the German or French way of writing they are more likely 1500 and 1850, and the keeper gets no hint. On the reading side, `val` takes only "." as the decimal point. A value a keeper typed and stored as "7,2" or "12,5 mg/l", by this version, an earlier one or another program, reads as 7 or 12. Every comparison or figure built on it is then off.

I keep `val` exactly as it is. What this program and others write has to keep being read with "." only. Beside it I add a second reading, `kept_number`, for text a keeper wrote. Both share one scanner that takes a comma at the decimal position only when asked, and then swaps it for a point before converting. A single `decimal_separator` predicate gives every keeper-facing reading the same idea of which characters may stand before the decimals. For typed input, `typed_number` takes the language's decimal point as an argument. It spots the one ambiguous shape: a whole part of 1 to 3 digits not starting with 0, then one separator, then exactly three digits, and no exponent. If that separator is not the language's point, the number is refused and both readings go into `grouped`, so the sheet can ask the keeper instead of guessing. I avoid a heuristic that picks one reading from context, because a wrong silent pick is the bug being fixed.

There are several edge cases. An exponent cancels the ambiguity. A leading 0 ("0.850") cannot be a thousands group. Six digits at most means both readings are exact, so the thousands reading is the decimal reading times 1000 and lies between 1000 and 999999. With a null decimal point, which means no language, every ambiguous shape is refused. Stored text always uses "." and never a comma, so the files stay readable by `val`.

The fuzz target for this is `typed_number`. It runs over both decodings of the input bytes and checks the following:
- `kept_number` is always finite.
- `kept_number` equals `val` of the text with commas turned into points, and equals plain `val` when there is no comma.
- For each of ".", "," and no language, anything with `grouped` set is refused.
- A refused or empty result carries no value and no text.
- A taken number is finite and under `typed_limit`.
- The stored text has no comma, reads back the same through `val` and `kept_number`, and is taken again as the same value under ".".
- The two readings fit the shape above.
- Under the other language's point, the input is taken as exactly the decimal reading.
- When neither language finds the input ambiguous, both give the same status and value.

The existing unit test for `typed_number` should now run each case under both points and assert that `grouped` stays empty. New data-driven tests should pin down the grouped cases ("1.850", "1,500", "-12.250") with their two readings, and `kept_number` cases such as "7,2" giving 7.2, "12,5 mg/l" giving 12.5 and "abc" giving 0.

Callers of `typed_number` now have to pass the language's decimal separator. The sheets need a message that offers both readings. Places that compare kept analysis values, record lines or settings lines probably have to switch from `val` to `kept_number` without writing anything back. Each of those callers still needs a look once the signature changes.